When a plug-in throws during a configuration dialog, an event or a menu update made for a command or script, the host only logs the error and carries on. The command or script that triggered the call keeps running as if nothing went wrong. Errors a plug-in raises at start-up or shutdown are logged too, but the run still exits with success. Such failures should stop the command or script that caused them and should make the run exit non-zero, so that callers notice.

Today every call into a PluginLibrary goes through Guarded. Guarded catches any exception, logs it with the plug-in's name and what was being done, and returns false, so a throwing conf or event looks like an ordinary "false". For the host's own life cycle (info, version, init, loadcfg at start, savecfg, done) that is right, because nobody above could handle it. For Configure, Event and the loadcfg that follows a confirmed, changed configuration, the caller is a command or script, and the error belongs there. I add Checked. It rethrows wcl::EAbort unchanged, so the silent abort still works. Any other exception becomes a wcl::Exception whose message is built from the shown file name, the call name and the error, so the command's or script's usual error path reports it. LoadConfig gets a raise flag defaulting to false. Start-up reloads keep the Guarded behaviour, and ConfigurePlugin passes true.

For the exit code, Guarded counts its reports in reportedErrors_, and ReportedErrors exposes the count. Host::Run then sets exit code 1 when any plug-in has reported one. The caller also has to tidy up when Checked throws mid-command, which is why ConfigurePlugin and the command loop get stream scopes. Tests should check that a throwing conf or event aborts its command with a message naming the plug-in and the call, that EAbort passes through unwrapped, and that an init failure gives a non-zero exit.